When a page fails to load in the desktop web view, the web engine draws its own error page. On the phone a failed load leaves the view empty, and the app's screens explain the failure in their own words. The desktop should behave the same way, so users never see the engine's page.

Right now WebPage creates a QWebEngineView and only connects loadingChanged to report(), which turns the loading info into a LoadOutcome. It never touches the view's settings, so ErrorPageEnabled keeps its default. When a load fails, the engine puts its own error page into the view, and it does this whether or not our screens also react to the failure. The failure is already reported through report(). The screens then show their own message, but the engine's text sits in the view alongside it, unlike on the phone.

The simplest fix is to switch off ErrorPageEnabled on the view's settings right after creating the view, before any load starts. That needs the QWebEngineSettings include. I set it per view, not on the profile or global defaults, so other web views are not affected. Failure reporting still goes through report(), and I will probably check that disabling the error page leaves the failed status in QWebEngineLoadingInfo unchanged. A test should load an address that cannot be reached and check that the outcome is still a failure and that the view stays empty rather than showing the engine's error text.